The delivery reports filter messages in tbKSNListe by their registration time, kayit_tarihi, but that column has no index. On a busy ERP database that table grows large, so every report over a period has to scan all of it. New databases and older databases brought up to date should both get an index on tbKSNListe.kayit_tarihi. Running the creation or upgrade steps again must still change nothing. The schema tests, including the live SQL Server check of the indexes that exist, should expect the new index.

Today the table creation step makes two nonclustered indexes on tbKSNListe, one for durum and one for rapor, plus two on tbKSNRapor. `scrptUpdate1` for SQL Server holds only two batches: the creation of tbKSNAlisverisGonderilen and the widening of tbKSNSMSAyarlari.parola. Nothing indexes kayit_tarihi. The report queries being written filter on `tbKSNListe.kayit_tarihi >= :baslangic` and `tbKSNListe.kayit_tarihi < :bitis`, and they group by day using the dialect's `dayOf`. Without an index those range predicates force a full scan of the message list.

A plain index on the column is the right fit. The period filter is a half-open range on the raw column, so an ordinary index serves it directly. I do not want an index on the day expression: `CAST(kayit_tarihi AS date)` on SQL Server and `substr(kayit_tarihi, 1, 10)` on SQLite differ between dialects, and the filter never uses them. I will name the index tbKSNListe_idx_kayit_tarihi, following the existing table_idx_column pattern.

The index has to exist in two places. `scrptTablo` must create it so fresh databases have it. `scrptUpdate1` must also create it so older databases gain it when they are upgraded. In the SQL Server update script it becomes its own batch after the password widening, keeping the one-object-per-batch rule. The update step must stay rerunnable, so creating the index has to be guarded the same way the other objects are. I still need to check how the existing table batches do that. I also need to check whether the SQLite side of `scrptUpdate1` has to get the index too. The header comment on `scrptUpdate1` should list the index among what it brings up to date.

The tests should pin down the following. The creation-step test (`TablolariOlustur`) must expect tbKSNListe_idx_kayit_tarihi alongside the existing four index names, and a second run must still change nothing. The SQL Server script test must see exactly three objects in `scrptUpdate1`, in order: the table, the widening, then the index on tbKSNListe (kayit_tarihi). The live SQL Server test that reads nonclustered indexes from sys.indexes for tbKSNListe and tbKSNRapor should expect five names. Together these cover both the fresh-creation path and the upgrade path.